The Mode menu does nothing yet. Choosing Standard or Advanced should switch how the song fade, amplification and intro, loop and end length fields are shown: seconds and a tenth-rounded multiplier in Standard, raw units in Advanced. The menu check marks must move, and each field's value, mask and length limit must convert with them. Typing a value above what the current mode allows should beep and replace the text with the largest allowed value. Without this, users can't edit raw values or trust that an edited number fits the tag.

This file holds only a placeholder. The window's Mode menu handlers, ModeStandard_Action and ModeAdvanced_Action, and the TextChange handlers of SongFade, Amplification, IntroLength, LoopLength and EndLength have no bodies. So nothing converts the fields and nothing checks their size. The menu tests expect every handler to return false, including ModeStandard_Action called twice in a row. The loader already fills the fields in Standard units: a length of 128000 shows as 2, and an amplification of 98304 shows as 1.5. So 64000 ticks make a second and 65536 makes a multiple of one.

I keep the mode only in the check marks of the two menu items, read through IsChecked, and add no member variable. A separate flag could drift from the marks. With the marks as the only record, the enabled-state code and the handlers can't disagree. Each switch handler first returns false if the other mode isn't checked. That makes a repeated choice a no-op and stops a second division by 64000 from wiping the values.

Order matters, because setting a field's text raises its validator. So each handler moves both marks before touching any field, and a converted text is then tested against the new mode's bound, not the old one.

The field's length limit also has to fit the text it receives. Going to Advanced, I widen the mask and limit first and then write the larger number. For the lengths that is nine digits, with the ticks computed as Val times 64000.0. Going to Standard, I write the smaller number first and then narrow: integer division by 64000 for the lengths with mask "####" and limit 4, and by 64 for SongFade with limit 5. Amplification is harder because its masks differ in form, "99999.9" against "9999999999". So I blank it, change the mask and limit, then write the value. In Standard that value is the multiple rounded to one decimal, or empty if it isn't positive. The three lengths share one helper per direction, and HoldToBound does the beep and clamp for all five validators. These three helpers need declarations in the window's header, which I still have to add.

The bounds match the masks. 5999 seconds times 64000 is 383936000, below the Advanced length bound of 383999999. A five-digit fade of 99999 times 64 is exactly 6399936, the Advanced fade bound. So SongFade checks only in Advanced, and in Standard its five-digit mask is the limit. Amplification stops at 32767.9 in Standard and 2147483647 in Advanced. A value at the bound passes, because the test is strictly greater than. I use CInt when dividing toward Standard, and I still need to check that it behaves on values near the nine-digit top.

Tests should pin down several things. Both handlers return false, and a repeat choice changes nothing. A round trip turns 2 seconds into 128000 and back, 1.5 into 98304 and back, and a fade of 5000 into 320000 and back. The masks and limits change with the mode. A typed value above the bound beeps once and becomes the bound's text in each mode, and the bound value itself is accepted. Switching modes with values at the Standard maxima must not beep, which checks the order of marks and conversion.